Dragging the time bar's handle seeks the video twice for every step of the drag. The same position is sent to the player two times per move, which is wasted work and can make a drag feel uneven. A drag should seek once per step, and it should still follow the handle as it moves.

Today two connections on _timeBar both call _player->setPosition. The sliderMoved handler seeks to the position it is given. The actionTriggered handler seeks to sliderPosition() for any action other than SliderNoAction. A drag probably fires both: moving the handle emits sliderMoved, and with tracking on it also triggers a SliderMove action. So each step seeks twice. The sliderMoved connection is redundant, because the actionTriggered path already covers drags, clicks and the bar's own steps. Positions the player reports back set the bar without an action, so removing sliderMoved does not create a feedback loop.

I will drop the sliderMoved connection and rewrite the comment to say that every kind of move is one action, handled once. One case needs checking. If tracking were ever turned off, a drag would produce no SliderMove action until release. I should confirm tracking stays at its default. The test should press the handle at a quarter of the bar and move it to the middle without releasing. It should then check that the player reaches about the middle while the handle is still held, which proves that seeking happens during the drag.